Copying a file between a local folder and a network share keeps its contents but not its modification time. Uploading a local file to a share, or moving a file off a share with MOVEFILE_COPY_ALLOWED, leaves the new copy stamped with the time of the copy. Windows CopyFile and MoveFile callers expect the copy to keep the source's last-write time. Applications that sync, back up or check freshness by timestamp then misjudge these files. The last-write time should survive the copy in both directions, and the network seam tests should pin this down.

The test backend, FolderShare, maps share paths onto a host directory. Its Stat fills in only the entry's name, attributes and size, so callers never see a modification time for files on the share. It also has no way to set one. The seam test uploads a 3 MiB-plus file, checks the chunk count and the contents, then moves remote.txt down with MOVEFILE_COPY_ALLOWED and checks the contents and that no temporary is left on the share. No assertion looks at timestamps, so losing them goes unnoticed.

The copy path is getting the source's last-write time alongside its size. For a share source it takes this from the backend's NetEntry.lastWriteTime. For a local source it takes it from st_mtim. A LocalStream target applies it with futimens. The base ByteStream hook is a no-op, and its comment says only local files can do this at that level. So stamping a share target probably goes through a separate backend SetLastWriteTime call after the data is written. I still need to check that the rest of CopyThroughStreams makes that call. Either way, the fake backend has to do two things. Stat must report lastWriteTime, converted with FileTimeFromUnix from st_mtim. The fake must also override SetLastWriteTime on the backend interface and apply it with utimensat, using UTIME_OMIT so the access time is left alone.

For the conversion in the fake, I subtract FileTimeFromUnix(0, 0) from FileTimeToU64 of the given time. That avoids repeating the epoch constant. I split the result into whole seconds and a 100-ns remainder, which I scale to nanoseconds. Unlike LocalStream, which clamps anything before 1970 to zero, the fake does no clamping. Times before the epoch would wrap, but the test only uses times after 1970, and it is test code. Failure maps to ERROR_ACCESS_DENIED. SetReadOnly stays ERROR_NOT_SUPPORTED.

The test has to prove the time is copied, not just that it looks recent. So before copying, I stamp the local file with an mtime of 1300000000 seconds and share/remote.txt with 1200000000, using utimensat. The two values differ so that a mix-up between source and target, or the current time leaking through, would fail. A small helper stats a path and returns st_mtim.tv_sec. It compares whole seconds only, because sub-second precision depends on the filesystem and on rounding through 100-ns units.

Two checks cover the two directions. After CopyFileExW to \\loop\share\up, share/up should read 1300000000. This exercises the share-target path and the fake's new SetLastWriteTime. After the move down, the local "down" file should read 1200000000. This exercises Stat's new lastWriteTime and LocalStream's futimens. The existing checks on contents, chunk count, ERROR_FILE_EXISTS and the leftover-temporary listing stay in place.